In the quick-strategy window, picking a row and then double-clicking it or pressing space does not open the hand analysis window. It only calls an injected hook, and if nothing registers that hook, nothing happens. The game window's strategy list already opens the analysis on the picked hand. The quick-strategy list should behave the same way, so users get one consistent way to analyse a hand from either list.

Today Window3::Form handles row picks itself. ListBox1_CellClick stores the first-column text of the row in Module_Count::temphandtext. ListBox1_DoubleClick, and the space key seen through eventFilter and ListBox1_KeyDown, call whatever std::function was registered through SetRowAnalysis. That function sits in a static, so with none set, a pick only stores the hand. The game window's strategy list probably has its own pick handling that actually deals the hand into the analysis window. Rather than wire a real callback into SetRowAnalysis at startup, I want the quick list to use the same row-pick connection: one shared helper (strategy_row_pick.h, Window2::ConnectStrategyRowPick). That lets me drop the click slots, the key handling, eventFilter, the hook and the now-unused includes from Window3.

I still need to check that the shared helper reads the hand from the right column. The test now clicks column 2, not column 0, so the hand must come from the row, not the clicked cell. It must also keep the behaviour of ignoring space when no row is selected. The test should pin down several cases. A single click stores "AsAdAcAh2s" without opening Window1. A double click opens Window1 and deals 1, 14, 27, 40, 2. Space on row 0 deals the royal flush. No messages are raised along the way.